The sensor tests that need a non-default configuration, such as pacing or strict baud, cannot use the shared fixture. They build their own VirtualSensor from a quiet config, start it, and open a LineClient by hand, which duplicates the fixture's setup. The fixture should let a test adjust the sensor's configuration and get a freshly started sensor with a client on its line. Those tests then become short fixture tests, and every sensor test is set up in one place and the same way.

Right now SensorOnLine holds a VirtualSensor by value, built from the free function quietConfig(). SetUp starts it and opens a LineClient on its device path. Because the sensor is constructed once and holds a fixed config, a test cannot change noise, pace or strictBaud before the sensor comes up. The pacing tests therefore copy quietConfig(), tweak it, and repeat the start-and-connect steps themselves.

I'll turn the fixture's config into a mutable member, initialised quiet (noise off, recordPeriodMs 0), and hold the sensor as a unique_ptr. A protected start() builds a new VirtualSensor from config, asserts that it starts, and opens a fresh client. SetUp just calls start(). A test sets config.pace = true and calls start() again. This replaces the sensor and the client, and the old ones are torn down by the unique_ptr resets. Using unique_ptr rather than trying to reconfigure a running sensor keeps VirtualSensor's interface unchanged. Once the quiet default lives inside the fixture, quietConfig() has no callers, so it goes. The pacing tests become TEST_F through an alias of the fixture and use sensor-> and *client. I still need to check whether any other sensor test used quietConfig() or the by-value sensor.

Separately, LineClient's read loop has two early breaks, for no time left and for a poll that times out or fails, followed by a third for POLLHUP/POLLERR. I'll fold these together: poll only when time remains and treat anything else as not ready, then break once on ready <= 0 or a hang-up or error. EINTR still retries.